Today the only way to give z810ctl's write command the indicator's passcode is `--passcode N` on the command line. That leaves the passcode in the process list and in shell history. Operators want two other ways to supply it that stay out of sight: a file and the environment variable `Z810_PASSCODE`. An explicit argument should still take precedence over the environment. Giving both an argument and a file should be a usage error. Separately, sending text that cannot be encoded in Latin-1 should also be a usage error, not be silently mangled.

The write command now takes the passcode only through `--passcode`, and `CtlPasscode` covers three cases: correct, wrong and missing. The missing case exits with status 1 and "Passcode required", and nothing is written. I'm adding a `--passcode-file F` option, which reads the first line of F, and a fallback to `Z810_PASSCODE` when neither option is given. The precedence has to be plain: an argument or file given on purpose wins over an ambient environment variable. `--passcode` together with `--passcode-file` is ambiguous, so it is refused as a usage error mentioning "not both" rather than resolved silently.

The environment fallback makes the existing tests fragile. `RunCtl` probably inherits the developer's or CI's environment, so a stray `Z810_PASSCODE` would make the "Missing" case pass the passcode and fail. So for every passcode case I build the environment from `QProcessEnvironment::systemEnvironment()`, remove `Z810_PASSCODE` explicitly, and insert it only when the case asks for it. That needs an `environment` field on `PasscodeCase`, defaulting to nullptr so the existing three entries keep their meaning. It also needs `RunCtl` to accept an environment, which I still have to check or add in the shared support code.

The file case has a path problem: the table is static, but the file must live in the per-test temporary directory. I'll use a placeholder argument, "@passcode-file". The test swaps it for `Path("passcode")` and writes "271828\n" there. The trailing newline is deliberate, so the test checks that only the first line is taken and the newline is not treated as a non-digit. New table rows: FromFile and FromEnvironment both succeed and write. ArgumentBeforeEnvironment passes `--passcode 999` with the correct code in the environment and must still fail with "Invalid Setting", which pins the precedence down.

In the usage table I add PasscodeTwice for the both-options error. I also add SendNotLatin1, which sends "W€?" and expects "no Latin-1 code", because the send help is going to say TEXT goes out in Latin-1. Today a character outside Latin-1 would probably be converted lossily into something the indicator then acts on. The order of checks matters here: the usage error must come before any connection. That is why these rows use the fake host "h" like the other usage cases.

There is also some cleanup. The fixture body that `CtlTest` holds — temp dir, default settings, `Path`, `Defaults` — is copied in the faults test as `CtlFaults`, all but the message on the empty-default assertion. I'm about to write a third suite for hostile inputs (pipes, FIFOs, odd output targets) that needs the same thing. So I'm moving it into a shared `CtlSimTest` in the test support header and turning each local fixture into a `using` alias. That keeps test names unchanged and avoids a third copy.

Elsewhere: the option parser needs the new flag and the conflict check. The write path needs the file and environment lookup, validating the result with the same one-to-six-digit rule as the argument. The write help text needs to mention the new option and Z810_PASSCODE. The tests should pin down that a file or the environment succeeds without the code on the command line, that an argument beats the environment, that an empty environment really means "required", and the two new usage messages.